Upgrading a TcpIpPortOS controller through the network finder has no test for upgrade files the product did not sign. Nothing pins down what happens when the file in SLib has no signature, was changed after signing, or was signed with some other key. The wanted behaviour is that such a file is refused on the product's side before anything goes over the wire. The user should see the usual failure message, the controller's reason should say why, and the controller should keep its old revision. The simulator's controllers should also trust only the product's key.

Today `PortOsSimTest::SetUp` writes the network file and starts the simulator with `--network` and `--control` only. The simulated controllers have no product key to check images against. So a test that sends a bad file could not tell a refusal on the product side from a controller that simply accepted the file. The existing `FailedUpgradeLeavesTheOldRevision` test covers a failed transfer, but not a file the product never signed.

I want both ends to trust the same key and nothing else. In SetUp I'll install the tests' key into `fixture.productDir` through a new test-support header. Then I'll pass the public key file under `System` to the simulator, whose main gains an `--image-key` option that sets `imageKey` on every controller. That turns the simulator's own transfer counters into a witness. If the host-side refusal ever regressed, the sim would record an opened transfer or a `bad_signature`. Asserting `ok opened 0 bad_signature 0` at the end proves nothing was sent. I prefer this to only checking the UI message, because a message alone can't show where the refusal happened.

The new test builds one plain image and derives three variants from it. The first is the plain image itself. The second is signed with the test key and then has one payload byte flipped. The third is signed with a freshly generated key pair. For each one I write the serialized bytes as file 18 in SLib, clear `fixture.boxes.shown`, and answer yes again. Each case starts fresh because the loop reuses the fixture. I renew the finder and expect `UpgradeTcpIpPortOs` to return false with exactly the `kFailed` message. I also expect the `LinkedController`'s `why()` to hold a case-specific fragment, and the revision found again to stay "1.8". `SCOPED_TRACE` labels each case. The unsigned case and the two mismatched cases need different reasons, so I match substrings and not whole texts.

Starting the sim with a key probably means the other tests in this fixture now need signed images to succeed. `portOsImage` yields an unsigned image, so those tests likely need `signedByTest` applied; that still needs a look. The product-side refusal itself lives in other code and has to produce those `why()` texts.